The NaCl activity test file reads loosely and is uneven in what it checks. The Archer and halite tests spread constants and results over more lines than needed. Two test names do not match what the tests cover. Two assertions restate formulas at 1e-15 tolerance instead of checking behaviour: the PitzerG closed form at 0.1 and the no-salt H2S limit of LnGammaPM. The switch between the small-x polynomial and the closed form is checked for continuity in ArcherH but not in ArcherHGamma. I want the file tightened so it reads clearly and checks properties rather than copied algebra, with the same coverage of the Archer parameters.

The Archer test loops over a few temperatures and pressures. At each point it checks that ArcherC1DP is exactly zero and that the pressure derivatives of beta0, beta1 and C0 match central differences at ±1 in the second argument (scaled by 5, per MPa). It then checks with two bounds that beta0 at 298.15 K lies between 0.07 and 0.09. The range test throws on poles and out-of-range temperatures, plus a LambdaHN case at 760. The ionic-strength test checks the zero limits, the exact polynomial value of ArcherHGamma at 0.003, continuity of ArcherH across 0.003, an exact PitzerG value at 0.1, and monotonic decrease.

Two things bother me. First, some checks are really copies of the implementation. The PitzerG check at 0.1 writes out 2(1 − 1.1e^(−0.1))/0.01 and demands agreement to 1e-15. The no-salt activity case writes out 0.6·LambdaHN + 1.5·0.09·MuHHN, also to 1e-15. These pin down the exact algebra and evaluation order rather than a property. They will probably break on any harmless rearrangement, and they cannot catch a wrong coefficient that was copied into both places. The monotonicity loop and the Debye–Hückel limit in the activity test already exercise those functions in a way that means something, so I drop both. Second, the continuity at the switch point is covered only for ArcherH. ArcherHGamma has the same polynomial-to-closed-form switch and deserves the same check.

So I add an ArcherHGamma comparison between 0.003 and 0.0030001 at the same 2e-4 tolerance used for ArcherH. I keep the exact-value check at 0.003, because it pins down that the boundary itself belongs to the polynomial branch. I reword the comment to say so: the polynomials hold up to 0.003 inclusive and nearly meet the closed forms just above. A strict equality on the closed form just above would be wrong, since the two forms are not identical there. The tolerance reflects that.

The beta0 reference check becomes a single EXPECT_NEAR around 0.08 with tolerance 0.01. This covers the same window as the two bounds, though the endpoints are now inclusive, which does not matter for a sanity check. The three reference constants go on one line with a note that they describe water at 25 °C and 1 bar. The three ArcherResults go into one declaration. In the halite test, T, h and cp share one declaration. None of this changes what is computed. I still need to make sure cp is defined after T in the same declaration, since it depends on it; declarators are initialised in order, so that holds.

I rename the tests to describe what they cover. The Archer test becomes C1DPIsZeroBeta0AndPressureDerivatives, because it also explicitly checks beta0. The range test mentions range limits rather than a single upper limit, since it rejects low and high temperatures and NaN. "Switches" becomes "Switch". Renaming changes test IDs, so any filters or CI lists that name the old tests probably need a look.

What stays pinned down: ArcherC1DP is exactly zero, the analytic pressure derivatives agree with finite differences to 1e-9, beta0 at 25 °C is near 0.08, and the bad inputs throw FloatingPointError. Both H functions are continuous across the branch switch, and all three ionic-strength functions decrease monotonically. The activity test still checks the ideal and limiting behaviour and the throws on negative molality and zero permittivity. The halite test still checks that the curvature equals −Cp/T.